The Ximea live view keeps three full-size frame slots for passing frames from the grab thread to the user-interface thread. Each slot is sized for the largest frame, so one of them is a whole frame's worth of memory that the hand-off could do without. I want the hand-off to use two slots plus the work frame. The existing guarantees must hold: the library never writes into pixels the view is still copying, the newest untaken frame replaces an older one, no extra copy is made on the way, and no frame is lost only because the view was busy copying.

Today TXimeaHandOff uses a triple buffer. The worker owns back_, the user-interface thread owns front_, and the middle slot's index and a fresh bit sit in one atomic word, middle_. Publish swaps the worker's slot into the middle unconditionally and returns whether an untaken frame was replaced. Take swaps front_ for a fresh middle. Because the taker always has its own slot, the worker never has to wait. That independence is what the third buffer pays for, and each buffer is slotCapacity bytes.

With only two slots, the worker's slot and the middle, there is nowhere for the taker to keep a slot of its own. So while the user-interface thread copies from the middle, the worker must not exchange into it. I'll add a held bit, kHeld, to the same atomic word, next to a one-bit index and kFresh. Take uses a compare-exchange to turn a fresh middle into held, and returns that slot's record. Release clears held with release ordering, so the copy out of the slot happens before the worker may write it again. Publish uses a compare-exchange loop that gives up and returns false when held is set, leaving everything unchanged. Putting the bit in the existing word keeps every transition to one atomic operation, with no lock. The other option the code suggests is to keep three slots, or to copy the frame out on the worker's side, and either one brings back the memory or the copy I want to avoid.

Publish's return value changes meaning. It used to say "replaced" and now says "published". The replaced count still goes into replaced_, so callers can read Replaced(). The grab loop has to deal with a false result. The worker holds its finished frame and tries again once the slot is let go, rather than grabbing over it. That way a frame is not lost just because the view was copying, and the library's next grab does not land in the slot being read. I also need to look at how the pause path fits into that loop. front_ goes away, from both the class and Reset, and Reset stores 1 into middle_, which also clears held.

There are some edge cases. A held middle is never fresh, because the worker cannot publish while held is set, and only the user-interface thread sets or clears held. So when Take finds nothing fresh but held still set from before, it should let the slot go and return null. Release on a slot that is not held must be harmless, and clearing a bit that is already clear is harmless. The view must release the slot on every path, including when a record is refused as oversized or pointing outside a slot. In refreshView I'll use a small scope guard that releases in its destructor. It will also release explicitly right after the copy and conversion, so the worker can publish the next frame while this one is being drawn.

The comments at the top of the file and on the class need rewriting to describe the two-slot scheme and the held state. WorkerBuffer should index with a size_t cast. SlotBuffer and SlotCapacityFor keep working over kSlots, which is now 2. Anything that accounts memory by looping over SlotBuffer should pick that up, but it is worth checking.

A test should pin down the waiting behaviour. Take a frame and hold it, then trigger a second frame. The worker should have grabbed it, with GrabFrames at 2 and no grab waiting, while Published stays 1 and the held pixels still show the first frame's stamp. After Release, Published should reach 2 with Replaced at 0, and the next take should show the second stamp. The existing streaming test that checks frames stay whole must now call Release after each copy, or the worker would stall.